The test helper that runs the message loop until a condition becomes true can stall when no messages arrive. The condition and the timeout then go unchecked until the next event. Tests that wait on state set outside the message queue become slow, or overshoot their timeout. The condition should be checked promptly and the timeout honoured even when the queue is idle.

In `MainComponentTest::runUntil`, each pass of the loop calls `juce::dispatchNextMessageOnSystemQueue(false)`. That call blocks until some message is dispatched, and the existing comment notes the wait can last up to 2 s when nothing is pending. If the condition becomes true because of something that posts no message, the loop only notices once some unrelated event arrives or that wait expires. The same holds for the deadline, so a short `timeoutMs` can be overshot by that much.

I could make the dispatch call non-blocking, but that turns the loop into a busy spin that burns CPU. Instead I'll run a small local `juce::Timer` with an empty callback, started at 5 ms, for the duration of the call. Its callbacks are messages, so the blocking dispatch always returns within a few milliseconds, and `done()` and the deadline are checked again each time. The timer is a local object, so it stops when the function returns on either path. A test should have a condition flipped without posting any message and check that `runUntil` returns well before 2 s. It should also check that a short timeout returns false close to its deadline.